Money amounts read from the registry database and from workbooks go through separate helpers in different places. Those helpers often pass values through doubles or plain text. Now that NUMERIC columns come back as exact decimals, the app should turn any field value into an amount exactly and the same way everywhere. That covers any scale, text such as "1e+05", integers as roubles, doubles, and null or unreadable values. Amounts written back should also go in as exact decimals, not as text, so the last kopeck of large sums is never lost.

Today one module has MoneyOfField and the export code has ColumnMoney. Both handle a few QVariant types and then fall back to Money::FromString or Money::FromDouble. A NUMERIC value arriving as an FbDecimal matches none of their cases, so it goes through text or a double. On the write side, MoneyValue in the case cost database binds m.ToString(), which is text. I want one conversion on Money itself, FromField, that returns an optional. The callers can then decide what null or garbage means instead of each copying its own fallback.

For an FbDecimal I rescale to Money's four decimal places directly. At scale 4 or above I divide by a power of ten with DivideRoundHalfEven, so 0.123456 becomes 1235 units. Below scale 4 I multiply, but first check against the int64 limits and return nullopt rather than wrap. Ints and shorts count as roubles, and doubles and floats use FromDouble. Text first tries the exact parse, and only if that fails does it read the text as a double, because "1e+05" is how a number written as a double appears. An invalid or null value gives nullopt, and so does any type not listed. ToField binds back as FbDecimal with scale 4.

The old helpers have to go and their callers need to move over. ColumnMoney and MoneyOfField returned a default Money for null, so those call sites probably want a non-optional wrapper. The tests should pin down several cases: each scale, negatives, the largest NUMERIC(15,2), the half-even rounding, "1e+05", a typed null, "abc" giving nothing, and ToField reading back as the same exact decimal.